An update of a client with a folder that is a btrfs subvolume must work. That means a failed install is rolled back and a later install goes through. Today, crossing a file system boundary inside the client is not handled cleanly, so such clients can fail to update or to roll back.

The Folder class already opens entries for update with open_at using O_RDWR | O_NOFOLLOW | O_NONBLOCK, and then require_regular. There is also an is_link_refusal helper that recognises ELOOP. A btrfs subvolume is a separate device, so a rename from the transaction area into it, or back out of it during rollback, probably fails with EXDEV. The code has no way to tell that refusal apart from other errors. I am adding is_cross_device_refusal, shaped like is_link_refusal, so callers can fall back to copying. Copying needs the source opened read-only. For that I am adding open_for_reading, which mirrors open_for_update with O_RDONLY and keeps the same name validation, no-follow and regular-file check.

The callers that rename entries still need a look so they use the fallback. The test builds a btrfs image on a loop device in a private mount namespace and makes "data" a subvolume. It injects a write failure during install and checks that the rollback leaves the client intact, then checks that a clean install succeeds. It skips where btrfs-progs or mounting is unavailable.